The shared header for paths, file reads and safe file replacement also provides the general "ERROR: <message>" line on standard error. Code that only wants to report an error has to depend on the whole file-I/O module. That error line should be available on its own, so that file I/O keeps only the reporting of failed writes.

Right now the file-I/O header declares `report_error` next to `report_write_failure`. The source file defines it by writing "ERROR: " plus the message to `std::cerr` and flushing at once, which is the only reason it includes `<iostream>`. `report_write_failure` calls `report_error` for each failed outcome, for example "Could not write " + kind + " file: " + path. I'm moving `report_error` into a separate `io/error_line.h` unit. The file-I/O source will include that header and stop including `<iostream>`. I'll reword the header's opening comment so its mention of error lines covers only the lines that report a failed write. I'm not keeping a forwarding declaration here, because that would tie the two modules back together.

I still need to find every caller of `report_error` that picks it up through the file-I/O header and point each one at the new header. The build files probably need the new source added too. A test should check that the output is exactly "ERROR: " + message + newline on stderr, and that a failed palette or animation write still prints the same text.